When play starts and the save folder cannot be written, the chat first says that nothing can be saved. Right after that, the welcome-back text still says the game autosaves every minute and when you quit. The player gets told two things that cannot both be true. When saving is impossible, the welcome back should only say that the progress was loaded.

Right now beginPlay calls warnIfCannotSave for LOAD_FOR_PLAY and throws away what it found. Then, if loadGame succeeded, it always prints "Your progress was loaded. The game autosaves every minute and when you quit." The warning function already knows whether it wrote to the chat, but it returns void, so beginPlay can't react. I'll make warnIfCannotSave return true when it warned, declare it that way in the header, and keep that result in beginPlay. The result only counts for LOAD_FOR_PLAY: the function is still called only for that purpose, so LOAD_TO_SHOW never warns and never loses the autosave sentence. I'd rather have the warning function report a fact it already determined than have beginPlay run its own folder check, which could drift from the warning's logic.

The new-game branch still needs a look, since it may promise autosaves too. The tests should pin that warnIfCannotSave returns false for a writable folder and true for a missing one. With a folder that has no write rights, LOAD_FOR_PLAY should produce the warning, "Welcome back to Umbravale.", and the short "Your progress was loaded." and nothing more.